When Step 2 asks for the diagram to be drawn, the Step 3 window opens maximized but nothing gets drawn on it. The window holds only the session and has no link back to the workflow that imports, defines and evaluates the diagram. We need "draw" to carry the evaluated diagram into Step 3: Step 3 shows it drawn on its surface with a real plot frame, and "new diagram" returns to Step 2. This is the normal path through the program, and today it ends at an empty window.

The frame builds the Step 3 window from workflow_.session(), so that window can read state but cannot ask the workflow to draw. On Step2Window::drawRequested the frame only calls showMaximized(). Nothing starts a first draw, fits the diagram to the surface or fills the legends. The workflow now offers the Step 3 operations, such as FirstDraw, FitToSurface and LegendRows. So Step3Window should take the DiagramWorkflow itself, and the drawRequested handler should call StartDiagram right after showing the window. Showing first matters because the surface has to have its maximized size before the diagram rectangle is fitted to it.

I could have kept passing the session and copied drawing logic into the window. That would split the draw rules between two places. Routing everything through the workflow keeps one owner. The legend tools-group height now has a fixed default, so placement no longer depends on a window measurement that may not exist yet.

The test in this file should run the real path. It imports the small suite from the test data, defines an SiO2–MgO diagram, evaluates it and emits drawRequested. Then it checks three things: Step 3 is visible, its surface reports drawn(), and the session's PlotFrame width is positive. The import shows a format question in a message box. A repeating QTimer answers it with Yes, or with accept if there is no Yes button, so the test never blocks on a modal. Last, clicking ButtonNext must hide Step 3 and show Step 2 again. That pins the round trip that the newDiagramRequested connection is supposed to give.